A setting reads differently depending on where it came from. A number saved earlier in the same run is rejected when read back as text, while the same number loaded from the file on the next start reads fine. Reads should depend only on the stored value, so code that checks a setting just written gets the same answer it would get after a restart.

QSettings keeps written values in memory with their original QVariant type and only turns them into text in the file. ReadInteger accepts a QString, Int or QByteArray and parses its text. ReadString accepts only QString or QByteArray. So a value written with WriteInteger in this run reads back as an Int, and ReadString on it returns nullopt. After a reload the same key is a QString and reads as "1". A 64-bit integer in the cache is probably possible too, and neither reader accepts LongLong today. I could instead make WriteInteger store text. But the rule lives on the read side and is duplicated in both readers, so I will pull it into one helper, IsScalar. It will treat QString, QByteArray, Int and LongLong as readable by both functions.

Lists and other objects are still rejected. An unquoted "a, b" that QSettings parses as a list still does not count as a file name. For LongLong, ReadInteger still goes through toString().trimmed().toInt with ok checked, so a value outside the int range is rejected rather than cut short. ReadString turns an Int into its decimal text. A test should write an integer and read it as a string on the same store without reopening. It should also write a numeric string and read it as an integer in the same session, and check that a list value still reads as nullopt.